Three tests in the macro full-disk suite open with the same dozen lines. Each one files a new macro named "Work" under a folder, records the same keystrokes into it, marks its events as changed, and then has its first save fail while the disk is full. The copies differ only in the folder name. Because of this, the tests are harder to read and any change to that opening has to be made three times. I want each test to state this starting situation in one line and keep its body for what it actually checks, with no change to what any test verifies.

Each of these tests sets up the same starting state. It adds a folder to a CMemTree, builds a macro with MakeMacro(u"Work", kId), fills it with kRecorded through PutEvents, sets MACRO_FLAG_EVENTS_CHANGED, registers it with AddMacro, and hangs a leaf under the folder. Then, inside a DiskFull(1000) scope, it expects WriteChangedMacro(MACRO_KIND_MACRO, &tree, item) to report MacroWrite::Failed. The full-disk test, the test where another macro's file takes the place, and the test where the folder is renamed all repeat this. The only difference is that the rename test uses "Games" where the others use "Sub".

I plan to move this sequence into a protected member of MacroSaveFullTest. It will take the tree and a folder name and return the leaf. A member of the fixture is better than a free helper because it can use AddMacro, WriteChangedMacro and the other fixture facilities the same way the test bodies already do. Returning the HTREEITEM lets a test act on the leaf later if it needs to, even though the three current callers can simply discard it.

One catch is that ASSERT_NE does not compile in a function that returns a value, because gtest's ASSERT macros return void. Inside the helper I will use EXPECT_NE for the AddMacro check. A null result will still be reported as a failure, but the test keeps running instead of stopping there. For setup this simple I accept that trade. The helper owns its own DiskFull, which releases when the helper returns. That matches the scoped blocks in the second and third tests, where the disk stops being full once the first failed write is done.

The first test needs a closer look. There, one DiskFull block covered both the failed WriteChangedMacro and the EnumChildren call with Flush_Dirty_Macro. After the refactor, the helper's DiskFull covers the first write, and the test opens a new DiskFull(1000) just for the flush. The comment stays accurate, since both the save button's write and the closing editor's write still happen on a full disk. However, this depends on each DiskFull instance setting up the full condition independently, and not on some state that a previous instance leaves behind. I need to check that in DiskFull before relying on it.

I also have to confirm that nothing further down in these three tests refers to the locals that will disappear: `sub`, `games`, `item` and `m`. If a later line uses `item`, for example, that test should capture the helper's return value rather than discard it. I will go through the rest of each body before finalizing. The other parts of these tests stay as they are, including the LoadOrgMacros and create_directories calls, the conflicting `other` macro, and the checks on PendingMacroWrites and on files existing. The comment on the helper should describe the situation it sets up: the editor's new macro recorded while the disk is full, with its save failing.

No new test is needed, because this change only reorganizes existing ones. What matters is that the three tests keep checking exactly the same behaviour. The failed first write must still be asserted, now from inside the helper. The paths such as Sub/Work.mcf and Games/Work.mcf must remain the ones checked. And the pending-write count of 1 in the rename test must still hold after setup through the helper.